When a stay under an agreement is being moved to another room, the transfer preview shows the totals for the current room and for the target room without the agreement's fee. The figures then disagree with what the guest will actually owe. Both totals should include that fee, since it follows the stay into whichever room it ends in.

Right now previewTransfer builds totalHere and totalThere from each room's stayTotal plus consumptionTotal, and nothing else. A reservation carrying a fee (taxas, for example 5 in the test fixture) shows lower totals than it should. The fee belongs to the agreement on the bill, not to the room. So I look it up once with agreements::agreementFee for the nota and the original room, and pass that same value into grandTotal for both sides. I don't price it per room, because then it could differ between the two totals or be dropped on the target side. I also update the field comment in TransferPreview. I still need to check that grandTotal accepts a third amount.

The test goes into the existing transfer case, which seeds reservation 20 with taxas 5. Before transferStay runs, it calls previewTransfer and asserts that each total equals that side's stayTotal plus consumptionTotal plus 5 reais. That pins down that the fee is counted on both sides, and exactly once on each.